The content_area bench reports our scroll step time and the plain grid's floor step time as two separate numbers. Whether we are near the floor has to be worked out by hand each time, and there is no target for it. The bench should also report the ratio of the two, with its spread and an expected bound of at most 2x, and point to program_scroll for the real-window measurement. The floor grid should be defined once, not copied between benches, so both always compare against the same baseline.

Right now content_area reports the paired build ratio "new area / plain grid" through reportRatioSpread. For scrolling it only prints two separate spreads, "ours: one scroll step and repaint" and "floor: one scroll step and repaint". The steps and floorSteps samples are already collected side by side. So I can wrap them in Kest::Bench::Paired and report spreadOf of its timeRatios(), the same way built.timeRatios() is used for the build. A paired ratio is better than dividing two medians, because pairing cancels drift between runs. I'll label it as the whole area being painted and give the target as "<= 2x". The note will point to program_scroll, since this bench paints into an offscreen canvas and not the real window.

The floor itself, PlainCard and PlainModel (1000 items of 137x197, each drawing one image), is written out twice: once here and once in the program_scroll bench. If it drifts in one place, the two floors stop matching. I'll move it into a shared bench/PlainGrid.h under Kest::Bench. Both benches then pull in PlainModel with a using-declaration, so their call sites don't change. Whether PlainCard also needs exporting depends on whether anything names it directly, which I still need to check. The model holds the image by reference, so the caller must keep the image alive longer than the grid. That is already how both benches use it.

To test this, the bench should build and print the new ratio line next to the existing ones. Both benches should construct the same 1000-item floor as before.